In the game window, typing a character key does nothing useful. The player should be able to press any character key, wherever the focus is in the window, and be offered a text report of the current game settings and board. The offer should suggest a default file in the app folder. The keypress must not also reach the focused control, so Enter or Space should not press New Game once the dialog closes. Tab must keep moving the focus and must not trigger the offer. Without this, there is no way to save the game's settings and connector colours for later reference.

Today the window only reacts to keys through whichever child control has the focus. Buttons take Enter and Space, and text boxes take letters. The window's eventFilter handles only a few targeted cases, such as mouse moves over lblCoverUpCableBackground_. A key typed in the window never reaches the window as a whole. Giving the form a keyPressEvent override would not help, because focused children consume the keys first and the form would never see them.

My plan is to install the window as an application-wide event filter in buildDefinition, so it sees every key before its controls do. Filtering only the window itself would miss keys sent to children, and filtering each child one by one is fragile. In the filter I accept a KeyPress only when the watched object is a widget whose window() is this window. That keeps other top-level windows, including the report's own file dialog, out of it. I ignore Tab and Backtab so focus movement still works, and I require non-empty text() so bare modifier keys and arrow keys are not counted. When a key qualifies, I call Form_KeyPress and return true. Swallowing the key is deliberate: if it passed through, Enter on the focused New Game button would start a new game after the dialog closes.

Form_KeyPress hands offerReport the default path from defaultReportFilePath(state_.AppPath). It also passes a lambda that builds the report text only when it is needed. The lambda takes the input from state_, then fills in the date and time, the colour and PC count texts from settings_, and each PC and cable connector's back colour for every index up to connectorCount(). The header needs a declaration of Form_KeyPress and the new predicate. I also need includes for the report module, the ReportFile helpers and QKeyEvent.

The test should pin down several things. Return on the focused New Game offers the dialog with the default name, which is the temp AppPath plus KestrelinkGameSettingsFile.txt, and leaves SolutionPlan unchanged. A letter typed into the elapsed-time box, followed by accepting a file name, writes the report. For a four-PC board that is not fully plugged, that report should have 13 + 9·4 CRLF lines and begin with the title. Tab should produce no dialog.